Objects in the 3D viewport can only be clicked with the mouse. Keyboard users and assistive technology have no way to reach an object or activate it. The scene should support keyboard focus among its objects and show which one has focus. Activating an object by any means should behave exactly like a mouse click.

Right now TViewport3D takes pointer input only. mousePressEvent records m_pressed. mouseReleaseEvent calls pressed->Click() directly when the release lands on the same object, found with objectAt. The widget has no focus policy, so key events never reach it. Nothing tracks which object is focused, so there is nothing a screen reader could describe or trigger. I add a clickObject(TControl3D*) and route the mouse release through it. That gives keyboard activation and accessibility actions the same single path to Click(), and any later work on clicks stays in one place. Focus state lives in its own SceneFocus object, which the viewport creates as a child in the constructor and hands out through focus().

The constructor sets Qt::StrongFocus so that tabbing and clicking can give the viewport keyboard focus. paintGL then draws the focus indicator with a QPainter over the GL output, and only when SceneFocus reports showsFocus(). TApplication::Initialize installs the accessibility support. I still need to check that focus copes with objects being deleted. A test should confirm that mouse, key and accessible activation each fire Click exactly once, and that a release over a different object fires none.